The batch command has its own SIGINT/SIGTERM handling built into its source file: a socketpair, a signal handler writing to a global descriptor, and a QSocketNotifier that hands the stop to the event loop. Other long-running commands need the same behaviour, where Ctrl-C or a TERM stops the work cleanly and also ends a question waiting on the terminal. Today they would have to copy this code. The handling should live in one shared place that any command can use, and the batch command should behave exactly as it does now.

Right now the batch command's file declares a global `g_signalPipe` and an `extern "C"` handler `OnStopSignal` that writes one byte to it. It also defines a `StopSignals` class. The constructor creates an AF_UNIX socketpair, makes the write end non-blocking, and watches the read end with a `QSocketNotifier`. On activation the notifier drains up to 16 bytes and calls the `onStop` callback. The constructor installs the handler for SIGINT and SIGTERM with `sa_flags = 0`, so an interrupted read is not restarted and a pending prompt returns. The destructor restores the old actions, drops the notifier, and closes both ends. None of this is specific to batches, but it sits in an anonymous namespace, so no other command can reach it.

I want to move the global, the handler and the class as they are into a shared `stop_signals.h` plus a matching source file, and have this file include that header. The alternative the code hints at is keeping a copy next to each command that needs it. That would mean one file-local `g_signalPipe` per copy, each written by its own handler, and divergent fixes. A single module keeps one handler and one pipe. I am not redesigning it, for example with `QSocketNotifier`-free polling or signalfd. The current version already handles the key details: async-signal-safe `write`, a non-blocking write end so the handler never blocks, and no SA_RESTART.

Edge cases should behave the same after the move. If socketpair fails, `read_` stays -1, no handler is installed, and the destructor does nothing. Because there is one global pipe, two live instances at once would overwrite each other. I should probably document that only one may exist at a time. After the move this file no longer needs `QSocketNotifier`, `<csignal>`, `<fcntl.h>`, `<sys/socket.h>` or `<unistd.h>`. I still have to check whether anything else here used `::write`, `::read` or `::close`. `<functional>` and `<memory>` may still be needed by the remaining code, so I leave them in. The new source file has to go into the build target, and the existing construction of `StopSignals` in this file must still compile against the header, with the same namespace.

A test should send SIGINT to the process while an event loop runs with a `StopSignals` alive, and check that the callback fires exactly once. After destruction, the previous signal disposition should be back. A test for the failure path would be useful if socket creation can be made to fail.